The simulated world can queue timed callback events on a unit and count them, but nothing ever fires them. A whole-game scenario test needs the host's event wheel to reach a frame and run the due callbacks, for example when a loot reservation expires 250 frames on.

Today the World test double has AddTimedEvent and CountTimedEvents. Events go onto unit->timedEvents and stay there, so any behaviour that depends on the host later firing a kind-7 callback, such as releasing reserved loot, can't be exercised. The new scenario's PlayLootRelease chapter needs a way to advance to a frame and have the host run what is due. I'll add a method next to CountTimedEvents that walks the unit's list with a pointer-to-link. For each entry whose kind is kTimedEventCallback, whose frame is at or before the target and whose callback is set, it unlinks the event and clears its next before calling it. Unlinking first matters because the callback may add or count events on the same unit. Events that are not due, or are of another kind, stay in place.

The callback runs inside sim::OwnCodeScope with (game_, unit, 0, parameter1, parameter2), the way the host calls it. The method returns how many ran. A test should check the exact frame boundary, that events not yet due and events of other kinds stay queued, and that the count is right.